When a record's pictures are edited, the picture cache in the collection views keeps showing the old images. The only remedy today is clearing the whole cache, which throws away every decoded picture and forces fresh reads for records that did not change. I want a way to drop just the changed records, so views show the new images and the untouched records stay cached.

Right now CollectionPictureCache only offers clear(). It bumps the generation, and deliver() then throws away any batch read under an older generation. That is too blunt once the picture editor can change one record. I'll add a per-id invalidation. It removes that id's entries from m_cache whatever their large/size key is, and also takes the ids out of m_inFlight so a new request reads them again and is not treated as already pending. It then emits picturesReady queued for those ids, so views ask again.

The tricky case is a batch the worker read just before the forget, which is delivered just after it. To handle it I'll keep a forget counter and a per-id stamp of when each id was forgotten. run() captures the counter when it starts a job, and deliver() checks each id against its stamp. An id forgotten later than the capture is still reported but not stored. The stamp map only has to keep the latest count per id, so I can drop it if it grows past a bound.

The test should pin down three things. Forgetting one of two cached ids signals that id. Only the forgotten id leaves the cache. A re-request of both costs exactly one more read and gives a non-null picture.